Drawing a sheet is slow. Most cells hold plain printable ASCII, such as numbers, dates and short words, yet each one is measured and drawn through full text shaping. Scrolling and zooming on large sheets suffer for it. I want measuring and painting of such plain text to be much cheaper. Widths must still agree with what auto-fit measured, and any other text must look the same as it does now.

Right now FontBook::width calls QFontMetricsF::horizontalAdvance on every string. That shapes the text each time, and drawing probably shapes it again through the painter's text path. For printable ASCII in an ordinary font, shaping reduces to looking up each glyph and adding up its advance. The fonts are already unhinted (PreferNoHinting), so advances scale with size and a per-size table stays consistent with today's widths, apart from kerning. That gap needs checking against auto-fit. I plan to cache, in each Entry, a QRawFont plus glyph indexes and advances for the characters ' ' through '~'. Width then becomes a sum over that table, and a new asciiRun builds a QGlyphRun positioned by those advances, which the painter surface can draw directly.

The fast path has to be all-or-nothing. If the raw font is invalid, or any glyph after the space comes back as 0, hasASCII stays false and everything falls back to metrics. The same happens for any text with a byte outside the range, so UTF-8 keeps going through shaping. A test should check that ASCII widths match horizontalAdvance for a font without kerning, that non-ASCII text gets false from asciiRun, and that glyph positions grow by the cached advances.